When the host process forks while one of our request threads is inside libcurl or OpenSSL, the child can inherit their locks held and hang on its first request. The child also inherits the gate's count and exit signal. Forking should leave the child a clean, usable state.

Today TransferGate only guards exit. closeAtExit waits, up to longestExitWait, for threads counted in inside_ to leave, and otherwise calls _exit. A fork gets no such handling. The child is a copy of the parent with only the forking thread, so a mutex that a request thread held inside libcurl or OpenSSL stays locked in the child for good. The gate's own mutex_, left_, inside_, exiting_ and exitSignal_ also come across as the parent's state. The exitSignal_ descriptor in particular refers to the parent's eventfd, so the child's exit would trip the parent's signal.

I'll register pthread_atfork handlers in prepare(), next to the on_exit registration. That is simpler than wrapping fork, which the host calls and we don't control. The prepare hook waits on left_ with the same bound as exit, allowing for the forking thread's own insideHere. It then keeps mutex_ locked across the fork so nobody can enter. The parent hook unlocks it. The child hook rebuilds the mutex and condition variable in place, sets inside_ to insideHere and clears exiting_. It also closes the inherited descriptor and opens a fresh eventfd. If the wait hits its bound, the fork goes ahead anyway.

The pthread_atfork result is ignored. Without the handlers a forked child still works, just less reliably. The header needs the three static hooks declared and the class comment extended. One test should fork while a thread sits inside and check that the child can make a request and exit without signalling the parent. Another should check that the parent's gate reopens after the fork.